The ACIS conversions, COPYASACIS and REPLACEWITHACIS, have no test of how they undo and redo, and today they may not round-trip. After REPLACEWITHACIS, U should bring back the original entity under its own handle, with its data, its plant group and that group's extended data, and leave no solid behind. After COPYASACIS, U should remove the copies. REDO should restore the converted drawing exactly. A conversion that makes nothing should still count as its own undo step, so U names it and does not undo the command before it. This matters because users rely on U after a conversion that goes wrong.

The test file already checks that each entity class converts: the solids COPYASACIS makes, whether REPLACEWITHACIS takes the entity, and that a small box reopens from a DXF. Nothing checks what U and REDO do after these commands. REPLACEWITHACIS is the risky one. It probably swaps the solid into the old entity's identity, so undo has to undo that swap, not just erase new objects and restore snapshots. The undo log now records swaps, and the solid filer now writes ACIS records into undo records. I want a test that holds all of that in place from the user's side.

The shared test helpers now cover the mechanics. savedAround saves the drawing before and after the command, runs U with markers around it, saves again, then runs REDO and saves once more. addJudgedPairs pairs before with undone and after with redone. undoJudged runs undo_judge.py over those pairs, and judgedClean gives the output it should produce when every pair matches. So the test mostly builds a long script. I run it once, in one session, rather than per case, because the class table is large and each case gets its own NEW drawing anyway. The helpers have to be defined again after each NEW: kHelpers, the ovtestcad arx load, and a small grouped function that makes a LINE and calls ov_Group_createFromSelSet with "PIPE" and a group name. That way each entity sits in a plant group of its own, which has extended data that undo must give back.

For coverage I loop over sizes "1" and "1e3", scaling by SCALE about the origin when the size is not 1. For each class in kClasses I convert with COPYASACIS where solids > 0 and with REPLACEWITHACIS where replaced is set. Size matters because ACIS tolerances and recorded bodies may behave differently at scale. For kUnconvertible I run both commands at size 1. These cases make nothing, and the point is the new rule that a command is an undo step even when it changes nothing. To catch the failure mode, I put a MOVE before the conversion. If the empty conversion left the log, U would undo the MOVE, and the judge would see the undone file differ from the before file.

Each case prints "<base> kind:" followed by the entity's DXF name after the whole sequence, which ends on REDO. After REDO, a replaced entity should read 3DSOLID. Every other entity should keep its class name, because e still names the original: the copy leaves it alone. I also check that the text shown between the U markers contains the command name on a line of its own, which proves U named that step. Bases get an index and the first four letters of the command, so files never collide. The grouped names carry the same index.

Some edge cases need care. The handle under which REPLACEWITHACIS keeps the entity has to come back together with the group membership, and the judge compares whole files, which covers that. The body written into the undo record has to keep its records, or the redone DXF would differ from the after DXF. The filer change to keep records when the filer is kUndoFiler and the shape is not empty addresses exactly that.

The run loads ov_cadsvc.arx and must exit with status 0. Each case reports under a SCOPED_TRACE with its label, size and command, and at the end the judge's output must equal the clean output.